The picture loader's tests cannot yet build the pictures that the loader's new checks are about. A GIF can carry a few bytes of codes that expand to thousands of pixels each, far more than its frame holds. A progressive JPEG, or one coded in separate scans, makes its decoder keep coefficients for the whole picture, whatever size it is decoded at. The test helpers need to produce both kinds cheaply, with JPEGs of any width and height, sampling and coding, so the tests can show such pictures are refused before decoding and ordinary ones still load.

The helper that makes costly pictures can build a GIF as big as a screen, an SVG of many shapes, and a progressive JPEG. The JPEG comes from encoding a filled image through Qt and is always square, because `progressiveJpeg` takes a single side. `jpegOfScans` cuts that JPEG into scans and repeats them. There is nothing that abuses a GIF's codes, and nothing that makes a JPEG whose cost comes from how it is coded rather than from how many pixels it has.

For the GIF, I build the bytes with the `GifBuilder` the test file now includes, writing codes directly. Through `gifBomb` it starts with a clear code and code 0. Then it emits each code equal to `nextEntry()`, the entry the code itself defines, so every new entry is one pixel longer than the one before. Once the table reaches 4096 entries, it repeats code 4095 until the output reaches the requested number of bytes. Each of those codes expands to thousands of pixels, while the frame I give it, 16×16 in the test, holds 256. A real encoder never does this, so no Qt encoder can make it. That is why the codes have to be written by hand.

The JPEG side is about memory. Encoding a huge image through QImageWriter would itself take the memory I want to avoid, and the output would be large. So `flatJpeg` writes the segments directly. There is one quantisation table of ones and a frame header, SOF0 or SOF2, with caller-chosen sampling per component. There are two Huffman tables, DC and AC, each holding a single one-bit code for symbol 0. For DC that means a difference of nothing, and for AC it means end of block. The coded data is then all zero bits: one bit per block for a progressive DC-only first scan, two for sequential. Zeros never produce 0xFF, so no byte stuffing is needed, and the last byte is padded with ones as the standard wants. The result is a picture of any width and height that costs one or two bits a block.

The coding choice matters because the loader estimates coefficient bytes. A progressive frame, and a sequential one split into separate per-component scans, probably both make libjpeg buffer coefficients for the whole image. An interleaved single-scan baseline file does not. So I need all three: Sequential, Progressive and SeparateScans. In the separate-scan case each component's block grid is ceil(ceil(width·h/maxH)/8) across, and likewise down. In the interleaved case it is MCUs times the blocks per MCU. I do this arithmetic in qint64 so large sizes do not overflow. One edge to keep in mind: a scan with a single component is non-interleaved, so its block count can be smaller than the MCU count I compute. That only leaves extra trailing bits, which should be harmless, but tests are clearer if they use several components or 1×1 sampling there.

`progressiveJpeg` changes to take a QSize so tests can ask for non-square pictures. Its callers, `jpegOfScans` and the two rows in the loader test, pass `QSize(side, side)` or `QSize(64, 64)` and behave as before.

The tests should pin down several things. The GIF bomb is refused while ordinary GIFs still load: single frames, animations with frames of their own sizes, a frame padded with extra pixels as some encoders do, and a GIF cut off in its codes. Flat JPEGs of large size in progressive or separate-scan coding should be refused on coefficient cost. The same size coded sequentially in one scan should still be taken, since it decodes straight to the wanted size.